The test library that stands in for a slow or failing disk cannot yet act out some of the cases the scanner now handles. It cannot make a file system refuse reads that must not wait, as a network share does. It cannot make opening a file slow. It cannot show which files the scanner advised the kernel about. It also does not affect opens made relative to a folder, which are the opens the long-path support relies on. Tests need all of these to check that a share with slow reads still gets its files advised, and that long paths are still refused or slowed as configured.

Today the preload shim hooks open and open64 only. Each checks Refused, then passes the real call's result through Opened, which records the descriptor for the slow-first-read and failing-read settings. The only delay setting is VELLORIN_SLOW, which Slow reads by a fixed name. In preadv2, a request with RWF_NOWAIT on a descriptor marked slow fails with EAGAIN. That is the behaviour of a local disk whose pages are not cached. Nothing acts like a file system that cannot answer the question at all, and nothing records calls to posix_fadvise.

The scanner's read path is changing. When a read cannot be made without waiting (a failure other than EAGAIN), it times the read, and a timed read that waited now gets the same POSIX_FADV_RANDOM advice as the non-blocking branch. To test this I need three things from the shim. First, RWF_NOWAIT must fail with EOPNOTSUPP, so the timed branch runs. Second, the first read must still be slow, so the timing crosses the threshold. Third, each advice must be logged so the test can see which path got it. Because the EOPNOTSUPP check comes before the slowReads EAGAIN check, it wins when both settings apply, which is what a share would do.

Long paths are the other need. The scan side now stats and opens paths of any length. It probably does this by walking down with openat from a folder descriptor, since a single open cannot take such a path. Those opens currently bypass the shim completely, so a refused or slow setting has no effect on a deep file. I am adding openat and routing all three open calls through one helper that delays, refuses, then records. That keeps their behaviour the same. I am adding a setting-name parameter to Slow, defaulting to the old name, rather than copying its parsing for the open delay; the existing callers are unchanged. The open delay sleeps before the real call, so it applies whether the open succeeds or fails, which is what a slow share does on a missing name too.

There are some edge cases. For openat, Slow and Refused only see the path text given to the call. When that is a relative component, the folder it is resolved against is not considered, so a setting's TEXT must lie in the component actually opened. LogAdvice resolves the descriptor through /proc/self/fd with readlink. The buffer is zeroed and read into one byte short of its size, so the result stays terminated, and a failed readlink logs "?". The log file is opened for append on every call and then closed. That fopen does not go through the hooked open, so the log path is not affected by a refused or slow setting. I hook both posix_fadvise and posix_fadvise64 because which symbol the scanner binds to probably depends on the build's file-offset settings.

Apart from the shim, the scanner's ReadFirst now moves the advised check outside the RWF_NOWAIT block, so the timed branch can use it, and calls the new waiting helper from both branches. The shim's header comment needs to document the three new settings.

Tests should cover a few cases. With EOPNOTSUPP forced and a slow first read, a scan marks the run as waiting and the advice log names the file. A later file in the same run is advised before its first read. A run served from memory logs nothing. A slow open by itself should not count as a waited read. A refused deep file reached through openat is reported as refused.